Building and hashing a local manifest currently lives on FileSync, the class that runs pulls and pushes. Callers that only need a manifest, such as the drift check, its tests and the command-line tool, must depend on the whole sync engine. The manifest building should stand on its own, with unchanged behaviour.

This test of drift between real manifests builds the local half with FileSync::buildLocalManifest over wpContent for the themes and plugins scopes. It then compares that against what SyncClient fetches from the fake plugin server. It depends on FileSync only for that one static call. I am moving the manifest building and file hashing out of FileSync into a LocalManifest unit with build, hashFile and indexByPath. FileSync itself will call LocalManifest::build. Keeping a forwarding static on FileSync would hide the dependency, not remove it, so every caller switches over.

Here that means the include changes from transfer/FileSync.h to transfer/LocalManifest.h, and the call becomes LocalManifest::build with the same root and scopes. The drift controller, its test, the archive pipeline tests and the CLI's manifest command need the same call changed, and the CLI's hash command switches to LocalManifest::hashFile. The test's expectations stay as they are. It should keep showing that a locally built manifest lines up with the plugin's remote manifests.